The number-theory routines here (Euclid's gcd with steps, lcm, the integer floor logarithm and their neighbours) are still member functions of the big number engine class. This keeps that class declaration huge: every arithmetic and number-theory routine is declared on it, and every caller gets the whole surface. Across the engine, arithmetic is moving out into free functions grouped by subject. These routines should go the same way, taking the engine they write to as an argument. Their answers, their messages and their written steps must stay exactly as they are today.

Right now gcd_with_steps, lcm and floor_log are defined as BigNumber members. They write to the member result and to outStream directly. lcm calls the members gcd, int_multiplication and int_division. Other files are making the same move: int_power, fr_power and int_expmod become free functions taking BigNumber &bn. The big block of digit-arithmetic, comparison and number-text declarations is coming off the class in the header. Since those members are going away, this file can no longer call them as members, and its own definitions have to match.

I am making each function a free function whose first parameter is BigNumber &bn. Assignments to result become assignments through bn.getResult(), and outStream becomes bn.outStream. I need the reference returned by getResult to stay a std::string & into the engine, so that "return bn.getResult() = ..." still hands back the engine's result the way the old member did. This relies on getResult() returning a mutable reference, which I should confirm in the header. I could instead have passed only the output stream and the result string. I am not doing that: the sibling files all take the whole engine, and lcm has to pass it along to gcd, int_multiplication and int_division, which now take bn too. Keeping one calling convention is simpler.

The declarations need new homes, so I am adding number_theory/number_theory.h for these routines. Arithmetic like int_multiplication and int_division is now declared in arith/arithmetic.h. Helpers such as isIntegerText or isRealNumber probably come from engine/number_text.h. The order of includes should stay tidy. Every caller that used bn.gcd_with_steps, bn.lcm or bn.floor_log has to be found and changed to the free form, including the command dispatch and any tests. Name clashes need a look too. A free floor_log or lcm at namespace scope could collide with something pulled in by "using namespace engine" or the standard headers. std::lcm is only a risk if something brings std into scope, which I should check.

The behaviour has to stay exactly the same. That covers "NaN" for non-integer input and the kMaxStepDigits error text of gcd_with_steps. It covers the "0" lcm when either operand is zero. floor_log must still write its base-below-2 message to the stream and return -1, and still return -1 for negative or non-real n. The step lines ("x==q*y+r"), the remainder list and the "gcd = " line must go to bn.outStream in the same order.

Tests should pin down a few things. The gcd_with_steps output for a couple of pairs, one with negative operands. lcm of an ordinary pair, lcm with a zero operand, and NaN input. floor_log with base 1 printing its error and returning -1. The returned reference from gcd_with_steps and lcm should be the engine's own result string, checked by comparing addresses against bn.getResult().